When an archive, or the last volume of a set, has lost its final bytes (a copy cut short, or an unreadable last sector), the rescue mode `-w` finds no trailer. It reports "Kein brauchbares Inhaltsverzeichnis" and gives every file back only under a number. Yet the catalog often still lies complete, or mostly complete, right behind the last stream. The entries it still holds whole should name their files again, in their stored directories when the archive was made with `-v`. The report should say "Inhaltsverzeichnis beschädigt". No password question should appear, since nothing is left to compare it with. Files past the cut keep their numbers.

Today rescue only trusts a catalog it can locate through the trailer. Cut even one byte off the end and the trailer no longer parses. The tests follow that behaviour. `TailCutOffEveryCompleteFileBack` expects `NoCatalogLine` for every cut and names every rescued file with `numbered`. `WithTrailerThePasswordHolds` cuts ten bytes off a password archive and expects `numbered(1, true)`. Yet the catalog's bytes are usually still on disk. With no trailer to say where they start, they go unused.

The rescue side probably has to find the catalog on its own. It stands directly after the end marker of the last stream. The stream lengths in its entries, laid end to end from byte 0, should step from stream header to end marker. A candidate place, read with and without stored directories, can be judged by how many entries it explains that way. One of two conditions must hold: the explained streams reach exactly to the candidate place, or every entry parsed from its remaining bytes is explained. That is sturdier than guessing a fixed trailer size, and it also copes with a catalog cut part way. Only the whole entries count, and the rest fall back to numbers. The directory handling with `-v` needs the same treatment as a damaged catalog. That probably means letting the routine that keeps stored directories accept an entry list that did not come from the trailer's catalog. The password is a different matter. With the trailer gone there is nothing to compare, so it should not be asked for, just as the contents are not guarded.

In the tests, the current `CatalogDamagedPartWay…` test parses the catalog inline and builds its four-file tree inline. The new test needs both again. So I move the parsing into `catalog_records` and the tree into `tree_files` and `archive_tree`. `catalog_records` reports a missing trailer with `ADD_FAILURE` and stops at a record it cannot read. It no longer asserts inside the loop, and it checks that the position ends at the catalog length. The zeroing in the old test now fills up to `bytes.end() - TrailerSize` rather than up to `catalog_at + catalog->length`. That is the same span as long as the catalog sits right before the trailer, which the new search relies on anyway. The German message also becomes the constant `CatalogDamagedLine`.

The existing tests shift with the new behaviour. In `TailCutOffEveryCompleteFileBack`, only the cut at `archive.size() - 1` leaves the whole catalog. That case must now report `CatalogDamagedLine` and give back real names, while the deeper cuts keep expecting `NoCatalogLine` and numbers. The ten-byte cut in the password test now yields `OUT/A.TXT`.

The new test, `TailCutShortNamesTheFilesItsCatalogStillHolds`, covers these cases:
- the trailer short by 1 byte;
- the trailer short by 7 bytes, with `-v`;
- the trailer short by 3 bytes behind `-pGeheim`;
- a cut 3 bytes into the third catalog entry;
- a cut into the second entry with directories;
- a last volume of a set on 4000-byte volumes cut into its catalog, where the loop finds the last `SAVE.00n` and insists it is not the first.

For each case it expects exit status 1 and `CatalogDamagedLine`. It expects no `DamagedLine` and no "Passwort" anywhere in the output. Nothing may be created outside OUT. Each entry must appear either under `below_current(directory) + name` or, past the whole entries, under its number with the text flag taken from its coding. Each file's contents must match its source. OUT must hold nothing else.

One edge case needs watching. A stray end-marker pattern inside stream data could look like a catalog start. Requiring headers of the entry's coding at every step, and preferring the reading that explains the most entries, should keep false matches out.